When a printed overview or standing-order list has a total of zero, or one that rounds to zero, the totals line can come out as "-0.00" or "+0.00". Nothing should print with a sign. Such totals should read plain "0.00" so the printout does not look wrong.

Today the overview print and the standing-order print each define a private Summe that passes the amount straight to QString::asprintf with "%+.2f" or "%.2f". A tiny negative residue, or the -0.0 that comes from negating a zero expense sum, therefore prints as "-0.00". A zero total with the sign requested prints as "+0.00". Both files also carry the same copy of MitVorzeichen. I am moving both helpers into the shared print code next to Fusstext and declaring them in the header with the Drucksache struct. That way the fix lives in one place, and both printouts call Summentext.

The rule is that any amount whose magnitude is below 0.005 returns "0.00". Only values of that size would round to zero at two decimals, so every other amount formats as before. The colour choice for the difference still uses differenz >= 0 and does not change. A test should check that 0.0, -0.0, 0.004 and -0.004 all give "0.00" with or without the sign. It should check that 0.005 keeps its sign, for example "+0.01" when signed. It should also check that 12.5 signed gives "+12.50" and -3 unsigned gives "-3.00".